The local-time override is currently handled by its own mutex and a global copied on every call, while the debug output sink and the application exception handler each use their own nearly identical locking code. I want all three process-wide replaceable callbacks to follow one shared pattern. The visible behaviour of each override should stay the same.

Right now LocalNow takes nowMutex, copies the whole std::function held in nowSource, and then calls it outside the lock. If no source is set it falls back to SystemLocalNow. SetLocalNowSource swaps the function in under the same mutex and returns the old one. The debug sink and the exception handler do the same job in a slightly different way. They keep a shared_ptr to a const function, copy the pointer under a lock and call through it outside the lock, which allows a sink to write debug output or be replaced while it runs. Keeping three copies of this is needless, and the local-time version also copies the function on every call. The other files start using platform::Replaceable, so I'll switch to it here as well. Get returns something that converts to bool and that I dereference to call, and Set returns the previous value.

The edge cases to keep are an empty function meaning "fall back to the system clock" and Set handing back the previous source, with an empty one if nothing was set. SetLocalNowSource keeps its signature, so callers don't need changes. Tests should check three things: an installed source overrides LocalNow, restoring the returned previous source brings back system time, and a source that replaces itself from inside its own call doesn't deadlock.